The gains-dialog tests still carry their own fixture: a headless UI backend, a bundled setup and a dialog pointer, with local open, value and text helpers. One test even builds its backend and dialogs by hand. The other dialog tests now share a common dialog test base, so this file looks and behaves differently from its neighbours. I want it on that shared base. The typed-gain checks that sit in a test of their own should be folded into the per-row table. Every row should also confirm that no message box appears.

Today `MySetupDialog` derives from `::testing::Test` and builds everything itself. It installs a `ZelHeadlessBackend` through `ZelScopedUiBackend` and loads the bundled setup. `Open(names)` constructs a `GainsDialog` and calls `ModalInit`, and `Get` and `Shown` read a parameter and an edit's text. The small-setup test is a plain `TEST` that repeats the backend installation and drives `UserEdit` directly. The advanced and motor dialog tests sit on a shared `DialogTest<T>` template, which offers `Open`, `Get`, `Text`, `Type`, `Reload`, `Put`, `ui_`, `setup_` and `dlg_`. Moving this file onto it removes the duplicated fixture and makes the dialogs' tests read alike.

There are two naming snags. In the shared base, `Shown(id)` answers whether a control is visible; the advanced tests use it that way. My local `Shown(name)` returns an edit's text, so keeping the name would hide the base's meaning or confuse readers. I rename mine to `ShownFor(name)` and build it on the base's `Text` applied to `dlg_->EditOf(name)`. Second, the base's `Open` probably forwards its arguments to the dialog constructor. `GainsDialog` therefore needs `kAllNames` as a default for `names`, so a bare `Open()` still works. I also make the constructor `explicit`. A braced list such as `{"kp_c_scl", "Vdc"}` cannot be deduced through a forwarding call, so those call sites spell out `std::vector<std::string>{...}`.

`TypedGainBecomesWhatTheChipValuesEncode` mostly repeats what the table test does, plus exact register values and the displayed text. I fold it in. Each `Case` gains an optional list of pinned `Value`s, read through `name` and `base` as in the motor tests, and an optional `shown` string. The Kp row pins KPI 4045, SFTKPI 0 and the scaled value 4045/32767, and expects "0.12345". The KFFA row now types "10000" instead of "12345.6". It pins SFTAFFW 11, SFTKFF 3, KFFA 19999 and the scaled 19999·16384/32767, and expects "10000". I still need to check that each row stays valid. The stepwise comparison must match, and "none of these fits exactly" holds for 10000, since 19999·16384/32767 is not 10000. The stale-shift point from the old test survives, because every row already poisons its chip registers before typing. Each row now also asserts that `ui_.Messages()` is empty, where before the old typed-gain test did.

In the loop, `dlg_.reset()` plus reloading the bundled setup becomes `Reload()`. That presumably drops the dialog and loads a fresh setup, as the advanced and motor tests use it. The separately built `expected` setup remains.

The small-setup test becomes a `TEST_F`. It assigns a hand-made setup to `setup_`, opens with one name and uses `Type`, which I expect asserts the edit was accepted, as `ASSERT_TRUE(UserEdit)` did. `ZelCollectErrors` stays local because it checks the missing-KPI report. For the second half I call `dlg_.reset()` before replacing `setup_`. The old dialog holds a reference to the previous setup and must not outlive it.

The tests should still pin these behaviours. Each row rewrites only its chip registers and reads back its own gain. The exact register values for Kp and the three-register feedforward hold. The displayed text is rounded to the drive's resolution. Names bound under another case still resolve. On a bare setup the missing steps change nothing, while the shift step and the stored value still go through.